Every window-level test fixture repeats the same setup by hand. Each one redirects XDG_DATA_HOME into a temporary folder and restores it afterwards. Each one also reads QUILLON_PROGRAM_DIR and copies the program files it needs into its own temporary program folder, and some create the "plus" subfolder first. The copies have already begun to differ, for example in whether a missing program directory gets a message. I want one shared way for a test to set up a private program installation and data folder, named by the files it needs, so fixtures stay short and consistent.

Right now AutoplayCommandTest's SetUp saves the old XDG_DATA_HOME into oldXdg and points the variable at data.path() + "share". It asserts that QUILLON_PROGRAM_DIR is set, then copies SOL.RGF and GAMES.DAT from that folder into program.path(). TearDown only puts the variable back. OpenGameWindowTest, UndoWindowTest, GameRecordWindowTest and AnimationWindowTest do the same with small differences. Some add "solp.dat", the recursive "help" folder, or "plus/soladd.rgf" after create_directories. OpenGameWindowTest does not even assert that the directory is set; its helper quietly returns an empty string. I'm moving all of this into a PrivateInstallation helper in shell/PrivateInstallation.h. Its destructor probably restores the environment, so the fixtures no longer need TearDown for that, and the UndoWindow and GameRecord tests drop the setenv line from theirs.

A fixture member is better than a shared base class because each fixture already inherits from ::testing::Test and declares its own members. One object exposing `program` fits the existing `program.path()` calls. Provide should take relative paths, create parent folders such as "plus" itself, and copy directories like "help" recursively. It should also fail clearly when QUILLON_PROGRAM_DIR is unset. Member order still matters: the installation has to be constructed before Session and the window, and destroyed after them. The existing tests that start the program and deal games already check behaviour; they should pass unchanged with the shorter setup.